When someone connects to the host and then leaves, drops, or misbehaves before the first deal, the host's whole session ends with a report, as if a game had been lost. A few silent or short-lived callers can keep a host from ever starting a game. The host should forget that caller, go back to waiting, and let the real joiner in. On the joiner's side, a host that closes the line before play starts should read as being turned away, not as a lost game.

Today `EndGame` always goes straight to `EndWithReport(PeerLeft)`. `ConnectionLost` first calls `RefusePeer` when the link was flooded, then goes to `EndWithReport(LinkLost)`. `RefusePeer` closes the link and shows the misbehaviour report. None of these checks whether play has started. So a caller that connects and vanishes during admission ends the host's session, the same as a partner lost mid-hand.

I'll add one guard, taken while `playBegun_` is still false, into all three paths. On the host it clears the busy state, closes the link and throws a new `GameEnded` reason for an early leaver. The outer flow can catch that, forget the peer and listen again instead of reporting. On the joiner it throws `TurnedAway` with a fixed message. I throw rather than return a flag because these calls sit deep in the waiting flow, which has to unwind anyway. Inside `ConnectionLost`, the flooded case reaches `RefusePeer` first, so on the host the guard there must come before the report is shown. The joiner's `RefusePeer` keeps its report. Forgetting a peer has to reset admission, `sendFailed_`, `playBegun_`, the connection flags, the opponent's name, the joiner's received conventions and the inbox, so the next caller starts clean.

I also need a way to drain what the joiner has already sent, a close included, before the deal, so early departures surface through this path. The window needs to hide the hand panels again, and the view needs to clear its peer-gone state. I still need to check where `playBegun_` is set. The test should have several silent callers hold every place at the door and reconnect whenever they are dropped, then check that a real joiner is still greeted and the game runs.